The Python `house_cusps` function always computes cusps with the standard astrometry, meaning sidereal time and true obliquity from the IAU 2000B nutation. `PositionOptions`, `events` and `sidereal_time` can already be asked for the fuller IAU 2006/2000A treatment, so a caller who wants consistent high-precision results cannot get house cusps that match. Please give `house_cusps` the same optional `model` keyword, with `"standard"` as the default and `"full"` switching to the 2006/2000A nutation. Existing calls must behave exactly as they do now, and the docstring should explain the option.

Today the Python binding matches five slots for `house_cusps`: observer, ut1, tt, system and an optional `sun_declination_deg`, with four required. It converts each slot and calls the core `house_cusps` without any model, so the core uses its 2000B path. The core declaration now takes an `AstrometryModel` parameter that defaults to `Standard`, and its comment says the full model takes sidereal time and true obliquity from the 2006/2000A nutation. So the only missing piece is the binding, which has no way to pass the model through.

I will add "model" as a sixth, optional name in `HOUSE_CUSPS_SIGNATURE` and leave the required count at 4. The argument array grows to six entries. I will parse slot 5 with the shared `model_argument` helper from `model_argument.hpp`, which the events and sidereal-time bindings already use with their own signature and index. That is probably better than the inline `str_argument` plus `parse_model_name` approach that `PositionOptions` takes. It keeps name validation and error messages in one place, and it presumably treats an absent argument as standard. I should confirm how the helper handles `None` so the docstring doesn't promise something it doesn't do.

Appending the new name at the end keeps every existing positional call valid. A call that passes `sun_declination_deg` positionally still lands in slot 4. I return early on a null model before calling the core, so a bad model string raises instead of silently falling back. The docstring signature line gains `model="standard"`, and one sentence describes what `"full"` changes. The `HouseCusps` value itself carries no model, so its repr and its `system` getter stay as they are.

Tests should check three things. First, a call without `model` gives the same cusps as an explicit `model="standard"`. Second, `model="full"` is accepted, both by keyword and as the sixth positional argument, and gives cusps that differ only slightly from the standard ones. Third, an unknown model name raises. Sunshine with `model="full"` should also still require the declination.